Error-code constant names in the ADF unit code use two prefixes. Some, like the local model and to_char codes in the date-model unit and the shared internal, memory-allocation and coercion codes, are spelled E_AD…, while the facility they belong to is ADF. This makes the codes hard to search for and invites mismatched spellings when new codes are added. I want every error constant referenced in these units, local and shared, spelled consistently with the ADF prefix. The numeric values and runtime behaviour must stay exactly the same. This is a naming cleanup only.

The date-model formatting unit declares its own error constants in an anonymous namespace under the E_AD prefix. These are E_AD1033_MODEL_UNSUPPORTED at 0x21033, E_AD1034_MODEL_UNKNOWN at 0x21034, E_AD1035_MODEL_NO_TIME, E_AD1036_MODEL_NO_DATE and E_AD5095_TOCHAR_INTERVAL at 0x25095. It also uses shared codes such as E_AD9999_INTERNAL_ERROR and E_AD2042_MEMALLOC. Each one goes to aduErrorFcn or adu_model_error together with kUnit and __LINE__. The unit string is "common/adf/adu/adudatemodel", so the facility is ADF, and the shorter prefix does not match it.

The rename is mechanical. I change the five local constants to E_ADF… and keep their hex values byte for byte. Then I update every use site: the unknown and unsupported model-element cases in adu_tocharfmt, the interval rejection, the missing-time or missing-date check that picks 1035 or 1036 depending on whether `need == DATE_TIME`, and the year-element check against DATE_YEAR. The shared codes need the same treatment at their uses in adu_model_copy, adu_tocharfmt_calclen and the argument validation in adu_tocharfmt. One example is the `room_all < 0` guard.

I could add aliases so both spellings keep compiling. I won't, because that keeps the inconsistency alive and lets new code pick either name. A single spelling is the point of the change. The shared names E_ADF9999_INTERNAL_ERROR, E_ADF2042_MEMALLOC and the others have to be defined wherever the shared error header lives. That header needs a look to confirm that its values match the old E_AD ones exactly. If they don't, reported codes would silently change.

Other units change along with this one. The to_date parser in "common/adf/adu/adutodate" has its own local copies of 1031 to 1034, which get renamed the same way. The numeric-coercion unit uses E_AD900B_NO_COERCION, E_AD5004_TEXT_TOO_LONG, E_AD2005_BAD_DTLEN, E_AD1014_BAD_VALUE_FOR_DT and E_AD2042_MEMALLOC. The nvarchar unit uses E_AD5081_NVCHR_OPERAND and E_AD5001_BAD_STRING_TYPE. Because the shared header's names change, every unit that uses them must be updated in the same change or the build breaks. After editing, I should search the whole tree for any leftover E_AD followed by a digit, since one stray use will fail to compile.

Some lines get longer with the longer names. The coercion call in no_coercion has to be rewrapped to stay within the formatting width. In this file, the ternary picking between the no-time and no-date codes still fits on its line. Nothing about control flow, argument counts or the variadic payloads passed to aduErrorFcn changes. The `2, 4, &st` payload on the memory-allocation error stays as it is.

For tests, the behaviour is fixed only by the numeric codes, so the existing to_char and to_date error-path tests should pass unchanged. It is worth pinning down that an unknown model element still reports 0x21034, an interval input to to_char still reports 0x25095, and a time-only model applied to a date still yields 1035 or 1036 as before. A compile-time check comparing each renamed constant to its literal value would also guard against accidental renumbering.